The reply cache lives in a single process-wide global, and the rdmPosFDiPlav module is a function-local static wired to it. Because of this, every test shares one cache with every other test, a test cannot count hits or change limits on its own cache, and the server cannot control how long the cache lives. The module should be answered through a cache that the caller owns and supplies.

Right now `cached<body>` is a function template with one instantiation per method. Each instantiation calls `replyCache()`, which is a function-local static ReplyCache. The module is a static RemoteDataModule built from a constant `kMethods` array, so the cache can only be reached through that global. This is why the server sets limits and a notice on the global and then has to clear the notice at shutdown. It is also why tests read `replyCache().counts()` with other tests' traffic mixed in. I want `rdmPosFDiPlav` to take a `ReplyCache &`. The module would then be built per call and returned by value rather than as a static reference. A template parameter can't carry a runtime reference, so `cached` becomes a plain function. It takes the cache, the method name and the body pointer, and returns a RemoteMethod whose callable captures the cache by reference and the body by value. This assumes RemoteMethod can hold a capturing callable, which still needs a look.

The lambda only stores a reference, so the cache must outlive the module and the handler that holds it. I'll say that in the header comment. Then I'll remove `replyCache()` and update every caller: the server entry point, the benchmark and the tests each get their own ReplyCache. In a test fixture, the cache member should be declared before the handler. A test should show that a second identical call shows up as a hit on that test's own cache.